When the Open dialog starts in the current folder and that folder sits on a network share that has stopped answering, its file list just stands empty. The same happens when the folder last used lies on that share. An empty list looks exactly like a folder with no designs in it, so the operator cannot tell a dead share from an empty folder. The list should say plainly that the folder does not answer (not ready). The dialog must still open promptly, must not hang the main thread waiting on the share, and must not raise any message boxes.

The dialog already handles a drive that does not answer. There is a test for that, which lists the drive as not ready and never touches it. The starting folder is a different path. When the dialog is built with an empty last-used folder, or with one that lies inside the silent share, it lands in the current folder and fills flbxFileList from it. If that listing fails or times out, the list is probably left empty, and that reads as "no designs here". The fix is for the start-up listing to take the same not-ready route as the drive case. The list should then carry the single entry "The folder does not answer\n(not ready).". CurrentFolder() should still report the share's path, so the operator sees where they are.

The listing has to stay off the main thread, bounded by TfrmFileOpen::SetNotReadyWait. I'd rather not add a separate synchronous probe in the constructor: it would stall the UI for exactly as long as the share hangs.

The test covers both starting cases in one loop: an empty last-used path, and share/"designs". In each case it makes the share the current folder and holds it. Besides the check that CurrentFolder() is the share's path, four checks pin down the behaviour. MainThreadWaits must stay under kMostMainThreadWaitMs. A ReleaseAtDeadline of 30 s must never fire, which proves the dialog did not wait for the share. No message boxes may be recorded. The list must show exactly the one not-ready line.

Between the two rounds the share is released. The test then pumps until the platform no longer marks the path silent and no listing jobs are still waiting. That way the second round starts clean and cannot inherit a stale job or cached silence from the first.